Training over a large table is slower than it needs to be. Each step picks a random row, so that row's values and targets are almost never in cache, and every step stalls on memory. I want faster training that produces exactly the same sequence of picked items and the same results.

Today the loop in Train draws r = 1 + ws.random.Below(n) at the top of each step and hands it straight to training.Learn. The item is random, so in a table of many rows its row and its targets are far from the previous step's. Learn then waits on cache misses before it can do any work. Nothing else in the step depends on the next item. That means I can draw it one step early and ask for its memory while the current step runs. The trainer keeps the items and targets, so it gets a Prefetch that issues __builtin_prefetch a cache line at a time over both. SocTraining gets a thin wrapper around it.

The random stream has to stay identical. I draw the first item before the loop, only when steps > 0, and draw the next one only while t < steps, so Below is called exactly steps times in the same order. The alarm memo and the rest of the step still use r as before. A test should check that the sequence of r, the memo lines, and the final errors match a run without look-ahead for a fixed seed. It should also cover steps of 0 and 1.